The patcher frontend keeps its own copies of things the package format and the tools share: the name of the release-notes entry inside a package, the notes size limit, a whole-file reader, and the version-key normalisation. The builder and other tools need the same pieces. With separate copies, the entry name or the version rules can drift, and a package could then carry notes the patcher cannot find, or versions it compares differently. I want one shared definition of each, used by both sides. The patcher must behave as it does today when it reads notes and version keys from the embedded container.

This code copies the embedded package to a temporary file and pulls its release notes out by entry name. It reads the extracted file back with a local readWholeFile, which refuses anything over kMaxReleaseNotes and anything not read in full. If the notes are LZMA-packed, it unpacks them, again checking against the same limit. It then normalises the container's from and to versions into keys with the frontend's normalizeVersion. The entry name is a local constant, kNotesEntry, set to "Update.txt". The builder writes that entry, so the name really belongs to the package format and not to the patcher.

The fix is to stop owning these things here. The version-key code is moving into the common AXP layer along with the installed-version and range helpers. Its include and the normalizeVersion calls therefore pick up the AXP namespace, and kMaxReleaseNotes becomes AXP-qualified. The entry name comes from the shared format names, next to the version file name that the installation code already takes from there. I considered keeping the local reader and only sharing the constants. But a general "read this whole file up to a limit" belongs in the platform layer, where other callers can use it.

I need to watch a few edge cases. The platform reader returns false for the same cases as today's local one: a missing file, a negative size, a file over the limit, or a short read. It also rejects sizes beyond INT32_MAX and sets an error code. Since kMaxReleaseNotes is probably far below that, the result here should not change. Unpacking still fails if the unpacked size exceeds the limit, and plain-text notes still pass through untouched. The temporary notes file is deleted whether or not any of this succeeds, and I keep that as it is.

Other code has to move with this. The installation lookup drops its own first-line parser and calls the shared installed-version reader. The worker's include changes and its range placement becomes AXP-qualified. I still need to check every remaining include of the old frontend version header, and any other use of the unqualified kMaxReleaseNotes. The builder should take the same notes entry name, so that both sides come from one definition.

Tests should cover several things. Notes stored under the shared entry name are found and returned, both packed and plain. A notes file over the limit gives no notes and does not break reading the container. normalizeVersion in its new home gives the same keys for the same inputs as before, so range checks against the from and to keys are unchanged. For the platform reader, a file exactly at the limit should be accepted and one byte over rejected.